The File menu's four file dialogs (Open, Save, Import CSV, Export CSV) are each built on the spot in two source files. Every command also carries its own branch choosing between a test-supplied dialog and the system one. This duplicates the filter, the title taken from the menu item, and the overwrite setting. The Save dialog must not ask before replacing a file, because the program asks once the extension is known. Export CSV leaves that question to the dialog, but the code never states this. Users should see no change. The dialogs should be defined in one consistent place, and tests should be able to replace any one of them.

Today `openFile` and `saveFile` call `openDialog_` or `saveDialog_` when a test has set them. Otherwise they fall back to the local helpers `askOpenFileName` and `askSaveFileName`. Those wrap `QFileDialog` with `kFileFilter`, propose `currentFile_`, and take the title from `withoutAccelerator` on the menu action's text. The save helper passes `DontConfirmOverwrite`, because the command itself asks before replacing a codeplug. The CSV commands repeat the same pattern with `kCsvFilter` and an empty proposal. Export CSV keeps the dialog's own overwrite question. So each command holds the rule "test hook, else system dialog", and the overwrite policy hides in one flag argument.

I want every dialog member to always hold a callable, filled once in the constructor. I'll add `createFileDialogs` right after `connectMenu`, since it needs `menu_`'s actions, and have it call `createCsvFileDialogs`. The dialogs themselves will come from shared factories, `openFileDialog` and `saveFileDialog`, which take the menu action and filter. The save factory also takes an explicit `ReplaceQuestion`: `AskedByCommand` for codeplugs and `AskedByDialog` for CSV. This names the overwrite choice instead of leaving a bare flag. `FileNameDialog` moves out of the main window header into its own header next to these factories, and `QFileDialog` drops out of both command files. The commands then just call the member.

Because the members are never empty now, `setFileDialogs` and `setCsvFileDialogs` must ignore an empty function. Otherwise a test replacing only Open would leave Save empty and crash it. Before, an empty function meant "use the system dialog", so this keeps that meaning. One edge case matters: the title used to be read from the action each time the dialog opened. `loadLanguagePack` can retranslate the menu later, so the factory should probably keep the `QAction` and read its text at call time, not when the dialog is built.

Tests should check that replacing only one dialog leaves the other working. A replaced Open or Save dialog should receive `currentFile_` as its proposal, and the CSV ones an empty proposal. Saving over an existing codeplug should still produce exactly one replace question, from the program.